When the domain's settings file is a FIFO, or a link to one, the store's start hangs in its open until some other process writes to the pipe, which may never happen. A link to a device such as /dev/zero is not caught until reading begins, and the error it then gives does not say what is really wrong. The wanted behavior: anything that is not a regular file is refused at once, with a log line saying it is not a regular file. Changes stay in memory, and the file or link is left untouched.

Today `DomainFile::load` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `readAll`. `readAll` fstat's the descriptor, and if the mode is not regular it sets errno to `EISDIR` and returns nothing. That check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until a writer shows up, so the start hangs before `readAll` ever runs. For a device or a folder the check does run, but it reaches the caller dressed up as a generic read failure with a made-up errno. The log then probably tells the user nothing about the real cause.

Two things are needed. The open must not be able to wait, and the "is this a regular file" question has to be answered right after the open, in `load`, with its own message. Adding `O_NONBLOCK` makes a reader's open of a FIFO return at once, and it makes no difference for a regular file. I prefer running fstat on the descriptor I actually hold over an `fs::status` on the path before opening. The descriptor check covers whatever a symlink ends at, and nothing can change under me between the check and the read. So I'll pull the stat out of `readAll` into a small `isRegularFile(fd)` helper. `readAll` goes back to just reading up to `StoreLimits::maxFileBytes`. Whether anything else calls `readAll` and relied on its old refusal still needs a look.

On refusal, `load` logs "the settings file … is not a regular file; it is left as it is and changes are kept in memory" and returns `Status::Unreadable` with empty contents. I expect that status already stops later writes from replacing the file, so `synchronize` reports false while the values live in memory. I'll check that in the test rather than assume it. Missing files still go through the `ENOENT`/`ENOTDIR` early return, unchanged.

Edge cases are a FIFO in the file's own place, a symlink to a FIFO elsewhere, and a symlink to `/dev/zero`. A folder in the file's place also lands on the new path, since opening a directory read-only succeeds and fstat then reports it as non-regular. After a refusal, the symlink must still be a symlink and its target must keep its type. The store must never unlink or replace what it found.

The test is the tricky part, because a regression here means a hang, not a failure. I'll add a small helper thread. It waits on a condition variable for a second, and if the test hasn't finished by then, it opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds when a reader is already waiting, so success both frees a stuck `open()` and tells the test the start did wait. `finish()` signals done, joins the thread and returns that flag. The destructor calls it too, so an early `ASSERT` can't leave the thread running. For the `/dev/zero` case the helper gets an empty path, and its open would just fail harmlessly.

Per case, the test should pin down several things. The start did not need rescuing. The first captured error contains "is not a regular file". `set` still succeeds and `object("k")` returns the value. `synchronize()` returns false. `fs::is_symlink(appFile)` matches the case, and the type at the path equals the target's type. The log capture is cleared before each case, and the folder and pipe are recreated, so the cases stay independent.